The page-data tests, like the sound manager and other tests, each hard-code their own copies of where the game's data lives. These are the engine data folder "Data/Android/", the audio subfolder, the page folder and the string-table folder. If the game moves a file or renames a folder, these copies drift apart silently, and a test can pass against paths the game no longer uses. I want the tests to take every data location from the same place the game does. Page documents, language tables, fonts and sounds should then be checked at exactly the paths the game opens.

Right now this test file keeps its own ENGINE_DATA constant, "Data/Android/". It builds paths by joining pieces. Fonts come from ENGINE_DATA plus a name. Pages come from PAGE_FOLDER plus page.file. Tables come from TABLE_FOLDER plus language.table. Sounds come from ENGINE_DATA plus "Audio/" plus a name plus ".wav". The sound manager does the same thing with its own AUDIO_DATA_PATH and music filenames. So the same folder strings live in at least two places. Nothing ties them together except that someone happened to type them the same way.

The fix is for the game's shared data tables to hold complete locations. A page carries its full document path, a language carries its full table path, and there are DATA_FOLDER and SOUND_FOLDER for assets. Those tables probably sit in GameDataTables, which the sound manager now includes. I switch the fonts to GameDataTables::DATA_FOLDER plus the font name. Every page lookup uses page.document directly, for loading, registering handlers, tracing and comparing currentPage(). Every table load uses language.table as it stands. The sound test builds its path as DATA_FOLDER plus SOUND_FOLDER plus name plus ".wav", the same formula the sound manager uses. That way the test exercises the game's own path rather than a lookalike.

I could keep the folder prefixes in the tests and import only the folder constants. That would leave each caller doing the join, though, and the join itself is what can drift. Storing the full document path in the table means the game and the tests name the exact same string. The table is then the only place to edit when a file moves.

One case needs care. The scripts test treats an event script that names a page as a page load. Scripts inside RML name sibling documents by bare filename, not by the full path. So the set of known pages has to be built from the filename part of page.document, using std::filesystem::path(...).filename(). Otherwise every page-naming script would be wrongly flagged as an unknown handler call. I add a comment saying scripts name pages as their folder's other documents, and include <filesystem>. This assumes all pages share one folder, which probably holds today; if two pages in different folders shared a filename, the set would merge them. The currentPage() check now compares against c.next.document directly. That only works if the UI reports documents by the same full path they were loaded with, which it did before when the prefixed path was passed.

Other files need matching edits. The screenshot test loads by page.document and language.table. It derives the language part of its shot name from the table file's stem, which probably replaces a language code the table entry no longer carries. The sound manager drops its own name strings and indexes GameDataTables::SOUNDS by the effect id, with a static_assert that the counts match. Its music paths come from the tables too. The damaged-archive test builds its expected messages from TITLE_PAGE.document and LANGUAGE_TABLES[0].table.

The tests should pin down several things. Every page loads from its table path with its style applied. Every language table loads by its table path and holds every text key. Scripts naming pages by filename are still recognised as page loads. Each control's next page equals the next page's document exactly. Each sound loads from DATA_FOLDER plus SOUND_FOLDER. If any table entry points somewhere the archive doesn't contain, these tests fail, and that is the guarantee I'm after.